The event editor always builds its recurrence calendar with a fixed first day of the week, and its start and end time lists come from a fixed set of time strings rather than the user's regional format. Users in regions that start the week on Monday or Saturday, or that use a 24-hour clock, see a calendar and times that don't match their habits. The week start should follow the new "Week starts on" option (or the region), and times should appear in the user's regional style.

Right now frmEvent::BuildRecurrencePage creates the YearView without telling it where a week begins. Form_Load fills m_start and m_end from basTimeList::LoadTimes(), which returns strings. Each string is parsed back into a QTime with basTimeText::ParseTimeText, and the original string is used as the item text. So the displayed text is fixed by that list, not by the locale. The options dialog now stores a WeekStartsOn value, and conflict lines and reminder bodies are moving to basLocale::ShownTime. This editor should match them.

For the year view I'll pass basLocale::FirstDayOfWeek(m_settings.WeekStartsOn) into a setter right after construction, so the "locale" value and the explicit weekdays resolve in one place. For the time combos I'll take QTime values straight from basTimeList::Times() and format each one with ShownTime. That avoids the round trip through parsing, which could fail once strings are localized. The item data stays a QTime, so the draft still reads typed values.

I should check that YearView actually has SetFirstDayOfWeek, and that nothing else still depends on LoadTimes. Tests should confirm three things. With Monday stored, the year view starts weeks on Monday. With a 24-hour locale, the combo text is in 24-hour form while the item data is still the same QTime. With the "locale" setting, the week start follows the region.